The HudDisplay test fixture and its SampleLevelHud test sit outside the file's anonymous namespace, while the helpers they use sit inside it. The test code should get the same internal linkage as its helpers, so its names cannot clash with identically named tests or fixtures in other test files.

Right now the anonymous namespace closes straight after the `count` helper, before the comment about on-screen colours being the HUD's times 0.9. Everything after that point, including the `TEST_F(HudDisplay, SampleLevelHud)` body, has external linkage. The fixture and test classes that the gtest macro generates are probably global symbols. If another test file uses the same fixture or test name, the link can fail, or worse, one definition can quietly win. The helpers `count` and probably `countPixels` are already internal, so only the test itself is exposed.

The smallest fix is to move the closing `} // namespace` to the end of the file so it wraps the test as well. I'd rather do that than rename the fixture, because a rename only hides this particular clash. gtest registers tests through static initialisers, so registration should still work from inside an anonymous namespace. I should still check that the `HudDisplay` fixture class is declared earlier in this file, inside the namespace, and not in a shared header. Nothing else in the body needs to change, and the test should still build and pass with its assertions as they are.